When `store verify` is given a checkpoint file that holds a checkpoint the database already keeps, that checkpoint is checked and reported twice. The message then says "検査点 2 件と照合" where the count should be 1. A checkpoint kept both inside and outside the database should count once, so the reported number stays honest.

In PlantStore::verify, the checkpoints stored in the database and the ones passed in options.checkpoints are appended into one vector, `all`. Each entry is then checked in turn: name, signature, promises. When a user points --checkpoint at a file holding the same checkpoint they made earlier with `store checkpoint`, it appears twice in `all`. It gets verified twice and is counted twice in the summary. The README walkthrough test shows this: one checkpoint made, verified against kept.txt, and the output reports 2.

I skip duplicates inside the loop with a std::set of the signature plus the public key, so the first copy wins. Comparing madeAt and auditRows would be weaker. The signature already covers the content, and adding the key separates the same bytes signed under different keys. Deduplicating here rather than when the file is parsed also handles repeats within a single file. The walkthrough expectation changes to "検査点 1 件と照合". A test should pin that an identical checkpoint given both ways verifies once. The added `<set>` include is needed.